Every scan reads and matches every file again, even on a large web root where almost nothing has changed since the last run. Repeat scans therefore take as long as the first one. A later scan should instead keep the scanner's earlier verdict for each file that is unchanged since then, and read only new or modified files. A stored verdict must stop counting whenever the rules, the program version or any setting that affects verdicts differs. Users need a `--full` option to force a complete re-read, and the results and counters must match those of a full scan.

Today `NScan::advance` is the one place where each walked file's outcome arrives, in walk order. That is true for the sequential walk and for the `ReorderRing` used by the parallel path. It pushes the verdict to `bwJudger` and moves the counters and progress forward. The scanner's own verdict is never kept anywhere, so a rerun has no choice but to open and match everything. I will hang a state object, `state_`, off the session: `openState` opens it in `Scan` once the options are built. If it cannot be opened, the scan logs the reason and carries on reading every file. Incremental state is an optimisation and must never make a scan fail.

Recording happens in `advance`, before the push to the judger. The judging stage may still change the verdict, and it does so again on every later scan. So the state has to hold the scanner's raw verdict, and a reused verdict goes through judging afresh like a new one. Only verdicts the scanner has just produced are recorded. Files skipped by extension, refusals from `openWalked`, and verdicts that were themselves reused all reach `advance` without a path, so none of them is written back. `advance` gains optional `path` and `id` pointers for this, and the sequential loop becomes a chain of early returns.

The parallel path needs more care. `Submit` takes the path and identity and stores them in the slot, but only when the slot is a real job. `emitOne` passes pointers into the slot to the emit callback after releasing `m_`. That works because only the walk task refills slots, so the strings stay in place while the verdict is handed on. I prefer this to copying a path per file through the queue. The walk passes a path only when `state_` exists, so without state nothing is remembered and behaviour stays as before.

`reuse` turns the walk's stat into a `FileIdentity` and asks the state for a match. A reused file is never opened, so two things have to be rebuilt by hand. The oversized counter still has to count it, as a read would have done. A black or suspicious verdict also needs its `MTime`, which I take from the walk's stat; its SHA-256 comes from the state. The identity is taken before the file is opened. A file that changes after that point is stored under its old identity, so the next scan will see a mismatch and read it again.

A stored verdict is only good under the same conditions. `verdictOptions` writes out what changes verdicts inside the engine as text: the deep flag and the PHP binary together with its size and mtime, the include and exclude lists, the size limits, the ssdeep threshold and rule count, the tmp dir, and the decoder names. The command adds the rule digest, version and config hash. The whole text is joined to `StateTag`; probably `ScanState::Open` throws away state whose key differs, or all of it under `FullScan`, which is worth checking. `finish` calls `state_->Finish(dirs)` before the judger closes, logs the number reused, and drops the state. Separately, `NewScan` gives each session a fresh `ContentVerdicts` and sets `prefilterPhp` only for deep scans that have a deep client.

Tests should pin down several things. An unchanged file is reused without being opened, and a change in size or mtime forces a rescan. Any change to a verdict option or to `--full` causes a full read. Skipped and refused files are never stored. The parallel and sequential paths store the same verdicts. The stored verdict is the pre-judging one, and totals, oversized counts and MTime equal those of a full scan.